The preview benchmark times fresh renders of the view and cached repaints at each zoom, but it does not time panning. Panning is the redraw users do most, and the scene cache is about to reuse the previous frame when the view is panned. The benchmark should report median and worst pan times at every zoom.

In the preview mode, `redraws` times 20 fresh renders and 20 repaints at each zoom, then prints both with `printTimes` under "render" and "redraw". In every repaint the viewport is unchanged, so the cache only copies its frame onto the screen image. A pan changes the viewport, which would have forced a full repaint. With the cache learning to move its picture and paint only the uncovered strips, I want a number that shows whether that pays off. I'll add a third loop of 20 frames. Each one calls `viewport.panBy` with a small whole-pixel offset, {7, 3}, and then times drawing `cache.frame` onto the screen exactly as the repaint loop does. The results are printed under "pan".

The offset is whole pixels and small, so it should take the scroll path rather than a fresh paint. It moves in two axes, so both a vertical and a horizontal strip get painted. The header comment needs to mention the new measurement. The pan loop runs last so the render and redraw numbers are not affected. Correctness of the scrolled frame belongs to the parametrised cache test that compares it against a fresh frame, not to this benchmark.